Scroll bars currently take one shared thickness. If the host sets a horizontal bar height that differs from the vertical bar width, for example after a DPI change, the horizontal bar and the client area are still sized with the single value. Each bar should use its own system metric: the horizontal bar its height, the vertical bar its width. That way the bar rectangles, the cells area and the published Thickness all match what the host configured.

Right now RecomputeClient takes one value from ScrollBarThickness(), which goes through internals::ScrollBarThicknessMetric(). It subtracts that same value from the right edge for WS_VSCROLL and from the bottom edge for WS_HSCROLL. gfx::systemMetrics() already has horizontalScrollBarHeight and verticalScrollBarWidth as separate values. With one thickness, a host that makes them differ ends up with the client rectangle off on one axis. I'll add a ScrollBarThickness(int bar) overload: SB_HORZ returns the horizontal height and anything else returns the vertical width. RecomputeClient then subtracts the matching value per bar. I'm keeping the no-argument version because other callers probably still use it.

The same per-bar split is needed in GetScrollBarRect, including the corner where both bars are shown: the vertical bar stops above the horizontal bar's height, and the horizontal bar stops before the vertical bar's width. It is also needed in the scroll bar object's Thickness and in the grid's AdjustScrollBars. A test should set two different metrics, 11 for the horizontal height and 19 for the vertical width, and then check each bar's Thickness, each bar's rectangle, and the view width and height. It should restore the saved metrics afterwards.